The session's browse conditions build their And, Or, Not and comparison nodes through their own node and text storage. That duplicates tree-building that a shared condition builder in the host library probably already provides. Condition trees should be built in one common place so the two cannot drift apart, with no change in how they behave.

Today BrowseConditions keeps a std::deque<Condition> and a deque of u16strings, plus a private Node(kind) helper. Compare fills in the kind, generic flag and item name, and a copy of the value with the owned bit cleared. And and Or set left and right by hand, and Not sets left. The ConditionBuilder in host/hostlib/builders.h probably does this same node and text bookkeeping. So I will replace the two deques and Node with a ConditionBuilder member and forward And, Or and Not to it inline. I keep bytes_ here, because Compare still has to copy the value's data with two trailing NULs and point the kept value at that copy before handing it to the builder's Compare. Node pointers must stay stable as the tree grows, so I need to check whether the builder stores nodes in a deque-like container.

In the .cpp, Node and the out-of-line And, Or and Not go away, and <cstring> gives way to <string>. Tests should build mixed And, Or and Not trees and check each node's kind, children, generic flag, item name and value bytes, including the NUL terminators. They should also check that earlier node pointers still hold after many more nodes are added.